When a run makes its hidden partial output, the folder entry for that hidden file is never synced. After a power cut, clean-up may find neither the hidden file nor the name it reserved, and a stray empty reservation is left behind. Separately, callers need a way to tell whether some live run, this one or another, still holds the hidden output that belongs to a given reservation.

Today PartialOutput::create makes the hidden file, or the hidden folder for a playlist, takes its lock, and returns. Nothing makes the folder's entries durable. After a crash the reserved empty name and the hidden file's name may not both be on disk, and the dead-output clean-up depends on finding the hidden file to learn the name it reserved. I want to sync the folder once everything exists and before any data is written. If the sync fails, I set `error` and call remove(), just as the earlier failures do. I am passing a Platform::FileSync reference that defaults to systemFileSync(), so a test can inject a failing sync and check that `error` is set and nothing hidden is left over.

For the second need I am adding heldByLiveRun. The obvious alternative would be to track outputs in the process, but that cannot see other runs. The function instead lists the reservation's folder and looks at entries starting with "." plus the first eight characters of the reserved name. It parses each one with partialName(). For each entry whose captured hex inode equals `inode`, it tries to take the lock. If the try fails, a live run holds the output. A test should cover all three cases: held, unheld, and wrong inode.